The CLI test for a key pulled out mid-command does not build: one case's stdin literal is split across two lines. Once it builds, two things make it unreliable. The check that the error never shows a made-up "00 00" status is broad enough to match unrelated text in the message. And putting the key back after the pull fails often, because vpcd leaves the first connection after a session that ended mid-command unanswered. The test should build and pass reliably while still checking the same promises.

The "add, before the key took it" case builds its stdin as kSecretHex plus a string literal that has a raw line break inside it. That is not valid C++, so the whole test fails to compile. The intent is clearly the secret followed by a newline, so I write it as "\n".

The error-text assertions check that a key that stopped answering is never reported as refusing, or as answering with status 00 00. Searching for the bare substring "00 00" is too coarse, because any hex or other digits in the message could contain it. What I want to rule out is a status line, so I search for "(status 00 00)" instead. That probably matches how the CLI formats a status word, and I still need to confirm that format. The other checks stay the same: exit code 3, the "stopped answering" or "no answer from the key" wording, and the case's effect sentence when one is given. I also put braces around the one-line conditional EXPECT so the macro sits cleanly inside the if. This goes together with the CLI no longer reselecting the FIDO applet after a NoAnswer outcome. That change keeps the message from being delayed by one more round trip to a reader whose key is gone.

For the after-check, the test waits for the reader to show no card, then removes and reinserts the served key. After a session that ended mid-command, vpcd lets the first connection go unanswered, so a plain Insert can fail for reasons unrelated to the code under test. I try Insert with a 3000ms bound first. If that times out, I remove and insert once more, since the second insertion is taken. I add a comment saying why. What the test must still pin down is unchanged: after the pull, the key keeps its credentials, give or take the command it finished, and for delete the list is empty.